The updater fetches the feed, the release notes and the installer with no bound on how much it reads or how long it waits. A server that stalls or sends an endless response can leave the updater hanging or growing its memory without end. Each download needs size and time limits, and tests need a way to tighten those limits.

Today the feed request goes through `m_network->get`, and `httpFeedReadyRead` passes every chunk to `m_feed.addData` with nothing counting bytes and no timer running. The other downloads probably behave the same way. I want one limits value on the Updater that holds byte caps and timeouts: `feedBytes`, `idleMs` and `documentMs` for the feed, with matching fields for the other transfers. Each request will be watched against these limits, and incoming bytes will be charged before they are used. I keep the limits in an `m_limits` member with `setLimits`/`limits` instead of fixed constants. The `Updater` is a process-wide singleton, so tests must be able to shrink the limits for a single case and then restore the defaults in `cleanup` with a default-constructed value. Otherwise one test's tight limits would carry over into the next.

While working in the header, I am also splitting `removeOldVersionFilesIn` into two static helpers. `ownEntries` lists the folder's entries, which is why `QFileInfo` is needed. `removeIfOldVersion` decides for a single file. I still need to check how the folder listing treats links and entries owned by someone else.

Tests should pin down four things. An oversized feed is refused and nothing is offered. A server that goes silent hits the idle timeout and the program stays running. Normal sizes still pass under the defaults. Limits reset between tests.